The game window is fixed at its designed size and cannot be maximised. Many players want a larger board, and the board should scale with the window, keep its proportions, stay centred and respond to clicks at the scaled positions. Several other things are missing or awkward too. Nothing marks the newest stone when move numbers are off. There are no keyboard keys for common commands, and the toolbar buttons have no tooltips. The open and save dialogs are not fully in Chinese. There is no way to start the program with a position file given on the command line. Each of these should work, and each should have a test that shows it does.

Today the window tests assert that the frame is fixed: minimum and maximum size are equal, and no maximise button is offered. That follows from the main window pinning its layout with a fixed size constraint and leaving out the maximise hint. Once the window can grow, those two assertions are simply wrong. I drop them and keep the checks on the 764×605 view, the title, the icon and the toolbar geometry, because the window still opens at its designed size.

For resizing, I size the client area to twice ClientWidth plus 200 by twice ClientHeight. That means a scale of two with a 100-pixel margin on each side. Toolbar button 3 should then sit at x = 100 + 2·(6 + 90), y = 6, and be 48×48. A click at the scaled H8 centre must play H8. The square boundary has to be mapped exactly: 35 pixels to the right lands on H8's edge and does nothing, while 36 pixels reaches I8. Sampling colours at the corners shows the toolbar strip and the board in their places. A dark-pixel count over a 64×64 box confirms the stone was drawn at the doubled size. BlendedRim checks that the stone's edge is smoothed rather than aliased.

The newest-stone ring needs a way to see it in the picture. I add a MarkedCells helper like RedCells that counts orange pixels per cell. With numbers off, the ring should follow H8, then J9, then go back to H8 after a take-back. With numbers on, no ring should be drawn. Instead the newest Black stone's red number gets a light halo, so I count both red and light pixels in H8. Before switching numbers on, the light count is zero, so the halo is not confused with something already in the cell.

Keys and dialogs need a modal-dialog driver. WithDialog starts a 5 ms timer that looks at QApplication::activeModalWidget(). It casts that to the wanted type and rejects the dialog once a callback is satisfied. That lets me collect the titles reached through Ctrl+S, Ctrl+O and F1. Before each key the window must be reactivated, or a key can go to a window that was just closed. Backspace, Ctrl+N and Ctrl+H are checked through their effects. Esc is tested during a long search, along with the busy cursor and its return to an arrow. Tooltips must be non-empty and all distinct, and the stop button's tooltip should name Esc.

The Chinese file dialog is tested by writing a two-byte game.pos into a temporary directory. The view's model fills in asynchronously, so the callback returns false until the row appears. Then it reads four header titles and cells: 名称, 大小 with "2 字节", 类型 with 棋局文件, and 修改日期 with a date containing 年. Opening at start-up uses one file that is accepted and one where the second point repeats the first. The accepted file gives two moves, H8 Black, and no boxes. The refused file gives one box that starts with the failure text, the path and a full-width colon, and contains the reason "occupied", while the game stays empty.

The computer's scripted moves now take ComputerAnswer values, so the RIF fifth-move test switches from MakePointPair to ComputerAnswer::Pair. I have to check that factory's argument order against the controller before I pin G7 and J7. The test expects G7 to be the move that remains afterwards. The new includes cover QFileDialog, QTemporaryDir and QTreeView.